The main window class has grown too large and relies on magic numbers. The macro editor's state and recording live inside it, and the code that opens a mouse button's function menu sits apart from the clicks that open it. The click handling also hard-codes hot-spot numbers, such as the record button being entry 4 and button slots counting from a fixed first slot, which silently break if a skin's layout numbering changes. I want named hot-spot groups shared by the click table and the code that acts on clicks, and a self-contained macro editor. Behaviour must stay exactly as it is.

Today carryOut decides whether a click ends a recording by testing Command::MacroEditor with an argument of exactly 4. It opens the function menu at skin::kFirstButtonSlot plus the argument. Both numbers only make sense next to the click table's raw rows, such as Row{20, 25, Command::FunctionMenu} and Row{0, 7, Command::MacroEditor}. The window also owns the macro editor outright. It calls showEditorControls, StopRecording, OnMacroEditorEntry and RefreshMacroEditor on itself, and OpenFunctionMenu and CloseFunctionMenu are defined elsewhere in the dialog's code even though this file is what drives them.

The cause is that hot-spot numbers are spread across files with nothing naming them. I want named groups, one set each for the main, advanced and colour pages. Each group should know its first entry, its last entry and whether it contains a slot. The click table can then be built from those groups, and carryOut can ask the same groups. For the function menu, the table's offset is 0, so the argument is the index within the button slots. Then main_spots::kButtonSlots.at(argument) recovers the slot, with no separate first-slot constant that could drift from the table. For the macro editor, I make the table's offset equal to the first editor entry, so the argument is the hot spot itself. Then "is this the record button" becomes a comparison with advanced_spots::kRecord instead of 4. The other option is to keep arguments as zero-based indices and name only the constants in carryOut. That would leave two places encoding the same layout, which is the problem I am fixing.

The macro editor moves into its own panel object that the window holds. The window keeps only the state it renders. The panel reports back through hooks: one for recording starting or stopping, which sets state_.recording and repaints, and one for when it takes a release, which clears buttonPressed. Calls here become macroPanel_.setShown, stopRecording, onMacroEditorEntry and RefreshMacroEditor. The recording rule itself stays the same. Any command other than None, and other than the record button, ends a recording before it runs, because nothing should run with the keyboard grabbed and a load would replace the macro being recorded. Switching language on the advanced page still re-shows the panel so it picks up the new layout.

OpenFunctionMenu comes into this file next to the clicks that open it. It has a few edge cases:
- It returns early for any slot outside the button slots before indexing mainButtons.
- It closes any menu already open.
- It anchors below the spot in global coordinates.
- It clears buttonPressed, because the release goes to the warning or the menu rather than to this window.
- If the function needs a warning and the user cancels, no menu opens.
- A choice only calls setButtonFunction and repaints. Saving and sending stay with the save and apply spots.

closeFunctionMenu becomes lowerCamel, and so do the free helpers: decidePress, decideRelease, applyConfigEdit, previewInterval, nextPreviewLook and repaintRegionOf.

Other places have to change with this. The header needs the panel member in place of the editor, and the constructor has to build the panel with its hooks. The destructor has to stop recording through the panel. The click table needs rewriting over the named groups, and callers of the renamed helpers need updating. The tray handling is being split out of the window in the same effort.

A test should confirm that the rebuilt click table yields the same command and argument for every entry as the old rows did. That includes the descending LED speeds and the config buttons' offset of 1. It should check that pressing the record spot does not stop a recording while every other command does. It should also check that an out-of-range slot opens nothing, and that a cancelled warning leaves both the configuration and the menu untouched.